Invoices come back with fields that look sure but are wrong. A banking or tax label such as "IBAN", "VAT" or "SWIFT Code", or a title like "TAX INVOICE", is taken as the vendor, even when the real company name is on a nearby line. A rate like "7% VAT" is read as the invoice number. A "Total" column heading over a table's first cell is read as the total. Two different totals tied at the same confidence come out without a review flag. A field the rules cannot know should stay empty or be flagged for review, never confidently wrong.

Today the vendor rows lean on `isNotVendor`, which rejects values that contain a digit or contain one of `kNotVendorWords` as a substring. `acceptMatch` applies it only to the `vendor_banner` and `vendor_first_line` rows through their helpers, and other vendor sources pass unchecked. Short uppercase label lines like "IBAN", "VAT", "CST" or "EUR TTC" contain no digit and none of those words, so they pass as banners. When they head the page they win over the company line beneath, or tie with it. Document titles like "TAX INVOICE" get through the same way. Post-processing would probably drop such a heading later, but by then the better candidate has already lost, so the field ends up empty.

I want a second table of banking, tax and column labels. Substring matching, as `kNotVendorWords` uses, would be wrong for it: "RATE" would reject "PIRATE BOOKS". So these words match as whole words, with no ASCII letter or digit on either side, against the upper-cased value. Each table word is upper-cased too, because entries like "USt" and "MwSt" are mixed case. I'll split the word checks out of `isNotVendor` so the digit rule stays only with the first-line and banner rows. Then, for every vendor row, a label word or `isDocumentTitleVendor` rejects the match up front, so the next candidate can win. That title check comes from the field post-processing header, so the include has to be added.

For the invoice number, the simplest fix is local. If the matched value is followed by "%", with only spaces or tabs allowed between them, it is a rate and is refused. This means `acceptMatch` needs the value's end offset, so `appendRowCandidates` has to pass `end` through. "Invoice 4411" has to keep working.

The table heading case needs care, because "Total\n$ 12.34" under a subtotal line is a real total laid out over two lines. I'll refuse a `total_labeled` match only when two things hold. First, the amount sits on a later line than the label, meaning the match crossed a newline. Second, a column label such as DESCRIPTION, QTY, QUANTITY, PRICE, UNIT or AMOUNT stands as a whole word on the label's own line or on one of the two lines before it. "Total 10.00" on the same line under a table header is untouched, since no newline lies between label and value. I'll keep the other total rows and `acceptTotalAmount` exactly as they are.

In `pickFieldCandidate`, the range-field rule returns the last sorted candidate when it lies within 0.02 of the best, and always with the flag false, so two different totals at the same top confidence pass as sure. I'll compute whether the two highest candidates tie exactly and return that as the flag in this branch. Candidates that are within 0.02 but not tied still pick without review, as the written rule says. This reads `sorted[1]`, so I should confirm that the function is only reached with at least two distinct values. That is probably the case, but it still needs a look.

The tests should pin each case down: the banking banner under the company line, tax labels tying with the company, "EUR TTC" and "SWIFT Code" giving no vendor, "PIRATE BOOKS" surviving, and a title over the company line. They should also cover "7% VAT" giving no invoice number while "Invoice 4411" still does. For totals: a table-header total empty both when the labels are on the lines above and when they are on the line before, a label over its amount kept, and a total beside a table kept. Last, "Total: 10.00 / Total: 12.00" should come out ambiguous with needs_review, while a near-but-untied pair picks 1,100.00 without review.